On the result screen, a section the user picks in a girder or column selector can fail a member check, such as capacity, column stress, girder deflection or rank. Nothing on screen shows this today. Values that miss their limits already turn red and bold, but the selectors stay plain, so the user has to find the failure some other way. A selector whose chosen section fails should look the same as a missed value. Pointing at it should say why it fails. The mark should update the moment a different section is chosen, without waiting for a recalculation.

The result screen already marks text values that miss their limits in red and bold through MarkMissedLimits, which runs after the calculation. The girder and column selectors (Combo1 and Combo2, seven items each, mapped to stories through StoryOfSelectorItem) get no such treatment. The member checks for a girder or a column need only the chosen row and the design moments. So a GirderVerdict or ColumnVerdict can be worked out straight from the state, and the mark can follow each choice without a full recalculation. That is why I won't only hook the calculation path.

I plan a MarkMembers pass that runs after MarkMissedLimits and again at the end of both selector-change handlers, before ShowSteelMass. For each item I look up the story. If the story is above the built storyCount, clamped to kMaxStories, the selector gets a plain verdict. If not, it gets the real verdict. MarkSelector sets ButtonText to kMissedLimitInk or back to the original ink, which I capture from Combo1_1 when the screen is built, much as valueInk_ is captured. It sets bold to match and puts the reason in the tooltip, or clears the tooltip when the section passes. I change only ButtonText, not Button. The yellow box colour stays, and the open list stays readable. This is a different choice from colouring the whole widget.

I also want to wire the limits command to show the limits screen as a modal. When that dialog closes, the result screen comes back and judges everything again.

The test has to pin down several things. First, for every story up to kMaxStories, each selector's redness matches the negation of the verdict's ok flag, and its tooltip equals the verdict's reason. This must hold after the calculation, after a choice, and after the re-check with Command1; unbuilt stories stay plain. Second, the first selection for the level-2 girder (Combo1_6) passes, and choosing the first, smaller item makes it fail. Third, the reason starts with "必要 " and contains " cm³ に対し ". Fourth, the Button colour stays 255,255,128. Last, choosing the original section again clears both the red and the tooltip.